The script-driven dialog runner only works as the built-in headless backend. I want a backend that drives real widgets to reuse the same session scripts, clock and transcript. Input, close and escape would reach the widgets rather than the dialog directly, the clock would follow real time, and the widgets would get time to work between steps. Choosing a backend through TAVRO_DIALOG_BACKEND should stop saying that only headless exists. Existing headless transcripts must come out unchanged, and code that asks for the headless backend in use should still find it.

Right now HeadlessBackend::Perform calls into the dialog directly. A control action goes through dialog.PerformUserAction, "close" calls RequestSystemClose and "escape" calls RequestKeyboardCancel. AdvanceClockTo just bumps now_ and writes a "time" line. RunLoop goes straight into posted messages and timers. The file also holds BackendFromEnvironment, which reads the three TAVRO_ variables and prints a warning for any non-empty name other than "headless". CurrentHeadlessBackend is a dynamic_cast on CurrentBackend(). All of this assumes one concrete backend, so a widget backend has nowhere to plug in.

I'd rather subclass HeadlessBackend than copy its script engine. The engine covers waiting for dialogs, timers, host actions, failure reporting and the transcript, and a widget backend needs all of it. What differs is small, so I'll add protected virtuals. FeedInput delivers a translated input and by default calls dialog.Deliver. FeedClose and FeedEscape default to the current Dialog calls. WaitUntil does nothing here, and a real-clock backend can sleep in it. BetweenSteps also does nothing here, and a widget backend can pump its event loop in it. Control actions get split in two steps. TranslateDialogAction turns the script's reference and verb into a UserInput or an error. Only then does the input go to FeedInput, so a widget subclass can push the same input into a widget and let the widget's signal deliver it. An error from either step still goes through FailAction and ends the dialog with kResultCancel, as it does today.

BackendFromEnvironment moves out to a registry (BackendRegistry.h) that can name more than one backend. That takes the "only the headless dialog backend exists" warning and the variable constants with it. For CurrentHeadlessBackend, I'll keep a set of live headless backends instead of using dynamic_cast. The constructor inserts into it and the destructor erases, so a subclass counts too, and I don't have to ask the backend interface what type it is. The set is heap-allocated and never freed, because a backend held in the session's static state can be destroyed after the set would otherwise be torn down. Since the set holds `this`, copying has to be deleted.

There are a few edge cases. BetweenSteps can let a widget end the dialog, so RunLoop has to check LoopEnded again before dispatching anything. WaitUntil is only called when the time really moves forward, because of the early return for time <= now_. It also runs before now_ changes, so a waiting subclass still sees the old time. Dialogs now emit a Created event and a Destroyed event that carries a destroyedBy value. Transcript::Format can probably return an empty string for events the transcript shouldn't show, so OnWindowEvent will skip empty lines instead of writing blank ones.

Other parts have to change with this. Dialog needs Deliver and TakesInput, with PerformUserAction kept as translate-then-deliver. TearDownWindow now reports destruction itself. The header needs the destructor, the deleted copy operations and the hooks. Anything that called BackendFromEnvironment has to move to the registry, and that still needs a look.

Tests should show that headless transcripts for existing scripts stay byte-for-byte the same, with no blank lines from the new events. Error messages for hidden, disabled or missing controls and dialogs should still fail the action and cancel. CurrentHeadlessBackend should return the backend for HeadlessBackend and for a subclass, and null for any other backend and after a backend is destroyed. A subclass whose BetweenSteps ends the dialog should leave the loop cleanly.